The helpers that talk to the Vask interpreter catch every std::exception and turn it into a quiet fallback: -1, an empty string, or false. That hides real faults, such as logic errors or bad allocations, behind answers that look like "no interpreter" or "no such item". Only a refusal from the interpreter, or a value that is not a number, should become those fallbacks. Anything else should propagate so that it gets noticed.

SendVaskCommand, ReadVaskVariable and GetRecordLengthItem each wrap a single call, either platform::com::Call or platform::rt::CLng on a read variable. Each catches const std::exception& and returns its "nothing there" value. That net is too wide. Anything thrown inside, including bugs in our own code, comes out as -1, an empty string or false, so the caller cannot tell a refused call from a broken program. I am narrowing each handler to platform::rt::Error, the project's own runtime error type, and including platform/rt/Error.h for it. I expect that type to cover what Call throws when the interpreter refuses, and what CLng throws for text that is no number, but I still need to check both throw paths. The other option, one catch per concrete error kind, as StepWizardForm used to do with RuntimeError and std::runtime_error, repeats itself and is easy to leave incomplete.

A short comment on each handler says why that exception counts as "none": a refused call, or a length that is no number. The null-vask early returns stay as they are. A test should pin down that an rt::Error from the call still gives -1, an empty string or false. It should also check that a std::logic_error thrown from inside now propagates instead of being swallowed.